The command catalog is read too often and in two different ways. The reader opens and parses the catalog file again every time it checks a script. Its location comes from a process-wide default path that the application sets at start-up behind a mutex. The window reads the same file separately. As a result, each script read depends on the file still being there and unchanged. The goal is for the program to read the catalog file once. A refused file should still report its exact error at every save, as a fresh read does today, and the window should still list what it can read.

Today `allowed_modules` takes a path that defaults to `default_catalog_path()`. That path is a static guarded by a mutex and set once through `set_default_catalog_path`. The function reads the whole file on every call, rejects a BOM, bad UTF-8 or bad JSON, or a missing `commands` list, lower-cases the names and adds "psconvert". The window's start-up code builds the same path from `resource_root()` and reads the file asynchronously for its tolerant `catalog_entries`. So the same bytes are read more than once, and there is hidden global state that the tests have to save and restore.

I want one value that reads the file once and keeps both readings: a `Catalog` with `load(path)`, `entries()`, `modules()` and `error()`. I won't cache inside the global, because that keeps the mutex and the hidden coupling. A plain value that is immutable after `load` can be copied freely and shared read-only between threads. `load` must never throw. If the strict reading refuses the file, I store the message and have `modules()` throw `FileError` with that exact text each time. That way every save still explains what is wrong, just as a fresh read would. The tolerant entries still come from the same bytes, and a missing file gives no entries. A default-constructed catalog accepts no module at all.

To avoid duplicating code, I split `allowed_modules` into a byte reader and a strict parser, with a shared `shown_path` that produces the UTF-8 message. `allowed_modules` now takes an explicit path. The default-path functions go away, along with their test. Callers probably need a look: `parse_batch` should take a `Catalog`, and the window should load one. The tests should check that a catalog still works after its file is deleted, and that every refusal fixture reproduces the `allowed_modules` message word for word on repeated reads.